The atom-lookup helper packs a string-length measurement, a narrowing cast and the xcb_intern_atom request into one long line. That is hard to read and hard to step through, and it sits badly with the project's formatting. Split it up so the helper reads cleanly, with its behaviour unchanged.

Today Atom measures the name with std::strlen and casts the result to uint16_t inside the argument list of xcb_intern_atom. It then waits for the reply, takes reply->atom or falls back to XCB_ATOM_NONE when the reply is null, and frees the reply. The logic is fine. The problem is only that the call line runs long and hides the narrowing cast among the other arguments. I will pull the length into its own const local, named length and typed by auto from the cast, and pass that in. This is the same kind of tidy-up that breaks the long test-name lambda in the taskbar test suite over several lines.

I keep the cast exactly as it is, because xcb_intern_atom takes a uint16_t length. The narrowing for very long names is the same as before. Atom names here are probably short literals, but I am not adding a check as part of a formatting pass. The reply handling and std::free stay untouched. Since behaviour does not change, no new test is needed. Existing tests that depend on interned atoms should still pass after a rebuild.